The preset file reader refuses truncated UTF-8 and bad continuation bytes, but it should also refuse text that only looks like UTF-8. Examples are an overlong form (a character encoded in more bytes than needed) and an encoded UTF-16 surrogate. A file that is not strict UTF-8 should be rejected like any other invalid file, so that odd byte sequences never become preset names. UTF-16 files must still load.

The existing preset test checks a truncated sequence at the end of the file and a lead byte followed by a non-continuation byte. Both are structural faults. I expect the current check only verifies that each lead byte has the right number of continuation bytes. If so, "\xc0\xad" and "\xed\xa0\x80" pass it: their continuation bytes are well formed. Yet one is an overlong form and the other decodes to a lone surrogate. I still need to look at where the reader validates its input before I change anything. If it leans on a lenient library check, I would rather write a strict check myself than trust that library's behaviour. A strict check means treating C0, C1 and F5 to FF as invalid lead bytes, and limiting the second byte after E0, ED, F0 and F4. Those byte limits are what rule out overlong forms, surrogates and values above the Unicode range.

The test gets a broader name, since it now covers strictness and not only malformed input. Each new case is otherwise a valid preset, with a name and an amount attribute. That way the refusal can only come from the encoding. In the overlong case, the bad bytes sit between "a" and "b", so they are in the middle of the text and not at its end. The UTF-16 part of the test stays as it is, which confirms that strictness does not break the other encoding the reader accepts.